The map does not show how old the picture on screen is. When the feed stalls, or the user steps back through history, they cannot tell whether they are looking at a current image. An age badge on the map should show this. It should stay current as polls come and go and as a different picture is shown.

Right now Viewer::followFeed wires the feed's connection notice, load start and preview arrival. showPicture records m_shownPicture, emits pictureShown and decides on the connection notice. Nothing tracks the age of the shown picture. The map side is gaining a setAgeBadge that paints the text and mirrors it into an accessible label, so the Viewer has to supply the age. I am adding a view::PictureAgeWatch member, m_pictureAge. On each pollFinished it gets notePoll, and on the feed's pollTimer timeout it gets refresh. That way the age re-derives on the existing poll cadence and I don't need another timer.

In showPicture I pass the tag of the shown element. If history.exists(element) is false, I pass an empty QString, so the watch has no tag to work from. Whatever the watch turns that into should probably come through as empty text, which hides the badge. I still need to check how the watch's output reaches MapView, probably through the new OverlaysOnMap in MainWindow. A test should check three things. Showing a missing element gives an empty badge. Showing an existing one gives age text built from its tag. A timer tick or a finished poll refreshes that text.